When a write of a file is interrupted by a crash, the hidden temporary file it was writing stays in the target's directory forever. The listings skip it, but these leftovers pile up and waste disk. A later replacement of the same file should clean them up, without touching one that another running writer still uses.

Today a replacement writes to a temporary file beside the target, flushes it and renames it over the target. The temporary is created exclusively, never through a symbolic link, under a name that starts with "." and has a random part. Because of the dot, the store's listings pass over a leftover from a crash, but nothing ever removes it. With only a random part in the name, I cannot tell whether a stray temporary is abandoned or belongs to a writer that is still going, so deleting it blindly could break a concurrent replacement.

My plan is to put the writer's process id into the name next to the random part. The next replacement of the same target can then list the matching leftovers and delete only those whose process no longer exists. The check must treat a process that exists but cannot be signalled as alive, and must skip names it cannot parse. It must also look only at the prefix for this one target, so other files' temporaries are left alone. Process ids get reused, so a dead writer's leftover may survive until a later run. That costs disk space but never harms a live write.

The header comment needs updating too. Tests should show that a leftover named with a dead process id is removed, one named with the current process id stays, and a symbolic-link target still gets replaced where it points.